Test programs that exercise the X desktop helper each have to set up the virtual desktop themselves, report a start failure themselves, and manage a shared pointer to it. We want one common way to start the desktop, run the tests against it, and return their exit code. A failed start should end in a clear error and a nonzero result.

Right now XDesktop offers start (which fills an error string on failure), colourBox and saveScreenshot. Nothing ties the desktop's lifetime to a test run, so each test main probably repeats the same construct, start, print, run and tear-down steps. I'll add a static runTests that builds an XDesktop on the stack and calls start. If start fails, it prints "cannot start the X desktop: " plus the error to stderr and returns 1. Otherwise it publishes the desktop's address through the caller's pointer, calls the run callback, clears the pointer and returns the callback's result.

I use a double pointer, not a returned object, so test code can reach the desktop through an existing global while its lifetime stays scoped to this call. Clearing the pointer after run means nothing holds a dangling address once the desktop is destroyed. Exceptions thrown from run would skip that reset, though the desktop still unwinds. The existing test mains probably need updating to go through runTests. A test should check that the pointer is non-null during run, that the callback's return value is passed back, and that the pointer is null afterwards.